Screens that start asynchronous work from a control each carry their own copy of the same guard code. That code catches every exception so none reaches the event loop, checks that the widget still exists, and turns a failure into an error toast. In the say-practice screen this takes the form of private helpers and an inline lambda. The copies differ slightly, for example in how an empty error message is handled, and every new screen adds another one. There should be one shared way to start such work from a widget: results and failures go back to that widget only while it lives, and nothing escapes to the event loop.

In this file, `launch` wraps each step in a local `guarded` coroutine. It awaits the step, catches `ApiError` to take its message, falls back to `kServerErrorText` for anything else, and toasts through a `QPointer` only if the view survives. `micTap` detaches a separate `silence` coroutine that swallows any failure of `Voice::I().stop()`. `tryAgain` builds an inline lambda coroutine that checks a `QPointer<SpeechCheck>` before awaiting `stopMine` and swallows errors. The taxi, runner and detective screens have their own versions of the same pattern. That duplication is the reason for the change: each file decides for itself how failures turn into text and how a dead owner is detected.

I am moving all screens onto one shared starter in a new start header. It takes an owner, the task, an optional completion callback and an optional failure callback that receives a message. `launch` becomes a single call whose failure handler toasts on `this`, and both file-local helpers go away. The other screens move over the same way, splitting their follow-up logic into plain member functions such as `heard` and `speakBriefing`. I prefer this to keeping a per-file `guarded`, because the owner check and error mapping then live in one place, and callbacks that capture `this` are only safe if the starter drops them once the owner is gone.

Two spots need care. `tryAgain` now evaluates `sp_->stopMine()` before the starter ever sees `sp_`, so the old null check is lost. I need to confirm `sp_` is always set there, or keep a guard. `micTap` now detaches `Voice::I().stop()` directly, which is only safe if `pmDetach` itself keeps exceptions from escaping, and that still needs a look. Tests should pin down three things: a failing step toasts while the view lives, nothing fires after the view is destroyed, and a thrown non-API error still surfaces as the server-error text.